When the receiver refuses a setting, or the request never reaches it, a SCPI client gets no usable answer. Receiver statuses are dropped without an error in the queue. The server also keeps the new value even though the receiver is still measuring with the old one. Commands that send twice, such as FREQuency or a STARt above the current STOP, can stop halfway and leave the sweep half-changed. An active run is also restarted between the two sends.

I want three things. A refused change should put the receiver's own error number in the queue. Every setting should go back to what it was before the command. The run should pause once for the whole command. Non-finite numbers should be rejected as out of range.

Today each frequency handler writes into the settings and calls SendSweep through a small helper. On the first non-zero result it returns, so stopHz or startHz may already be stored while the receiver never took them. SetterResult only reports lost-link refusals (as kConnectionLost), SCPI numbers and platform codes. It drops VISA and receiver statuses, so a DK_SET refusal leaves the error queue empty. Each send pauses and restarts the run on its own, so a two-send command lets the run start in between.

I want one wrapper that every setting change goes through. It is a template, ApplySetting, that takes the change as a callable returning the setter's raw result. It pauses the run once and snapshots the whole SSettings. If the result is a receiver or host status, it restores that snapshot and then resumes the run. Fixing each handler by hand would repeat this rollback everywhere and miss the fields the receiver corrects on adoption. Copying the whole struct covers all of them.

The hard case is a command whose first send was accepted and whose second was refused. Restoring the settings is not enough there, because the receiver already holds the intermediate sweep. For that I need a count of accepted sends, AppliedSends, on the device. When resendFrequencies is set and the count moved, the restored list or sweep goes out again, chosen by the restored listMode.

SetterResult then has to map statuses to numbers. ErrorOfStatus uses the table's own number where there is one. SE_ codes start at 206, so a lost link becomes 226 rather than kConnectionLost. DK_PARAMETER_INCORRECT becomes kDataOutOfRange, and anything else becomes kDeviceSpecificError. The run thread's faults can reuse this mapping. The setter comments should state that nothing is adopted on a refusal.

ReadNumber must reject NaN and infinity with kDataOutOfRange and leave *out untouched. Tests should check four things:
- A refused STARt leaves start and stop unchanged and queues the mapped number.
- A FREQuency refused on its second send resends the original sweep.
- A parameter refusal reads as out of range.
- A non-finite argument is rejected before anything is sent.